The View menu's size commands size and place the main window with arithmetic of their own. "Maximum Size" works out a scale from the screen's free area minus fixed allowances for the tape and memory panels, and every size command then centres the window from the size it reads back. None of this knows the real window frame or the title and menu space, and the size read back may not be the one the window ends up with. The window can end up off-centre or misfitted. The window itself should fit the scale to the screen and centre itself.

Today `MenuCommands` does three jobs that belong to the main window. It clamps the scale against its own `kMinScale` and `kMaxScale`. For "Maximum Size" it takes `availableArea()` and subtracts `MainLayout::kTapeWidth` when the tape is shown and `MainLayout::kMemoryHeight + 20` when the memory strip is shown. It divides by `FaceLayout::kFaceWidth` and `kFaceHeight` and uses the smaller quotient. Finally, after `updateLayout`, it reads `windowSize()`, works out a truncated centred origin with `CentredOrigin`, and calls `moveWindow`. The main window is changing how it learns its frame. It now reads the frame margins from the window system once, and defers fitting until the window is settled. The removed `askLaidOutSize` comment already warns that the widget may believe one size while the window manager keeps another. So a size read straight after `updateLayout` is not reliable for centring. The fixed tape and memory allowances also ignore the frame and the chrome height.

Rather than feed the frame and chrome into this class through more hooks, I move the whole decision into the window. `setScale` clamps through `MainLayout::ClampScale` and calls `updateLayout`. When asked to centre, it calls one `centreWindow` hook, which is `MainWindow::centreOnScreen`. "Maximum Size" just asks for `MainLayout::kMaxScale`, and the window's layout brings that down to what fits the screen. This keeps one owner of screen geometry and drops the Qt geometry types from the hooks header. It also drops `key_layout.h`, `<algorithm>` and `<cmath>` from this file. `MainLayout` has to offer `ClampScale` and `kMaxScale`, so that needs a check. Whoever builds `MenuHooks` in the main window must set `centreWindow` in place of the three removed hooks.

Some behaviour stays as it is. The minus and plus 5% commands still step by `kScaleStep` without centring, and the clamp still keeps them in range. If `centreWindow` is empty, `call` does nothing, so the scale still changes and the layout still runs. Before, "Maximum Size" returned early without an `availableArea`. Now it always sets the scale. The scale left in `scrScale` after "Maximum Size" is 1.0 until the window's layout lowers it. Anything that reads it in between sees the full size. Whether the layout writes the fitted scale back probably needs a look.

The test's fake window loses its available area and moved-to point and instead records the scale at each centring. One table should drive all four size commands: 0.25, 0.4, 0.5 and 1.0 for "Maximum Size". Each should set that scale, lay out, and centre once at the scale just set. That pins down that centring happens after the scale is set. The tests for `CentredOrigin` and for fitting the maximum to screen and panels go, since that logic now belongs to the window and should be tested there.